The test harness that runs the real server as a child process ignores how the server ends. When the server crashes, exits with a non-zero code, or needs SIGKILL because it ignores SIGTERM, the test still passes and nobody learns of it. That is how a shutdown crash, such as one in the database client's own signal handling, can go unnoticed. Any unclean end of the server should fail the test and report the tail of the server's output. A test that kills the server on purpose, as a power cut would, must still pass.

Today stop() sends terminate(), waits up to 15 seconds, falls back to kill(), and then drops the QProcess without looking at its exit status or exit code. The destructor just calls stop(). So a crash during shutdown, a non-zero exit, or a hang that ends only under SIGKILL passes without a word. pid() reads processId() from the live QProcess. The one test that kills the server takes that pid and sends SIGKILL from a helper thread. That kill is deliberate and must not be counted as a failure, but nothing records that it happened.

My plan is for stop() to work out what went wrong. It is "did not end within 15 s of SIGTERM" when the fallback kill is needed. Otherwise it is a crash or a non-zero exit code, unless the harness itself killed the process. It then resets the state and throws an Exception with the last 20000 characters of the log, because the crash report sits at the end, not in the request log before it. I throw rather than return a status so that callers cannot ignore it. The destructor cannot let an exception escape. It catches it, calls QTest::qFail when a test function is running, and otherwise calls qFatal, since past the last test function nothing else would report the failure.

For a deliberate kill I add a kill() method. It sets an atomic m_killed flag and sends SIGKILL to a pid cached in an atomic m_pid. Both are atomic because the test calls kill() from its own thread while the main thread is blocked in a request. I don't let that thread touch QProcess, because QProcess is not thread-safe. start() clears m_killed and caches the pid once the process has started. pid() then returns the cached value.

start() needs care so that its failure paths do not produce a second report. If the server ends before it prints its listening line, start() already throws with the exit code. It resets the process first so that a later stop() or the destructor stays quiet. On timeout it used to call stop(), which would now throw a different exception. Instead it kills the process, waits, resets it, and throws "did not come up". The server's own SIGTERM handling also has to be clean, or every test would now fail. That change lives elsewhere: the stop signals are blocked in every thread and read through a signalfd.

A test should show four things. A SIGTERM that ends the server cleanly raises nothing. A killed server, as in replyCutShortIsAnError, passes through stop(). A crash or non-zero exit throws with the tail of the output. The destructor reports through qFail inside a test function.